The hostile-image test helpers carry two nearly identical functions that turn a 32-bit value into four bytes: one writes big-endian, for PNG chunk lengths, CRCs and header sizes, and the other little-endian, for bitmap header fields. They differ only in byte order, so every future fix or extension has to be made twice. I want a single way to produce these four-byte fields, with the byte order chosen by the caller. The PNG and bitmap files the tests build must stay byte-for-byte the same, so existing expectations keep holding.

The helper namespace `HostileImages` has `bigEndian32` and `littleEndian32`. Each allocates an uninitialised four-byte `QByteArray` and fills it with `qToBigEndian` or `qToLittleEndian`. `pngChunk` uses the big-endian one for the chunk length and the CRC. `pngClaiming` uses it for the IHDR width and height. `bmpClaiming` uses the little-endian one for the info header size, width, height, file size and pixel offset. The two bodies match except for that one call, which is plain duplication.

I'll fold them into one `bytes32(quint32 value, bool bigEndian)` that allocates the array once and picks the conversion with a conditional. Both Qt calls return void, so a ternary over them is well-formed and reads compactly. Templating on the byte order was an option, but it is more machinery than a test helper needs. Keeping two thin wrappers over a shared body would also work, but it leaves the names that invite the duplication in place.

Every call site in the file needs converting: `true` in the PNG paths, `false` in the bitmap ones. The values passed stay as they are, including the `quint32` casts of signed widths and heights. A negative bitmap height still goes through `quint32(height)` and comes out as the same two's-complement bytes. Literals like `40` and `14 + 40` convert implicitly as before. Other files may have used the old names, and that still needs a look before the names go. The tests built on these images are the check: they should pass unchanged, because the generated PNG and BMP bytes are identical. If I want a direct pin, a small check of `bytes32(1, true)` against `00 00 00 01` and `bytes32(1, false)` against `01 00 00 00` would cover both orders.